When two clerks work on the same company, saving a sales document can go wrong in several ways. If another clerk takes the number the program proposed between the check and the save, the clerk's save is refused even though she never chose that number. She should instead get the next free number and be told afterwards. If another clerk deletes the document, its party or the order it comes from, the save must be refused by name, keep what was typed, and store nothing that points at the missing row. A second save press should not ask the prepayment question again.

Today `SalesSave::numberFree` asks `DocumentNumbers::takenByOther` once. If the number is taken, it restores the cursor and refuses. `store` calls `claim`, and only a `Claim::Taken` result counts as a refusal. When the refusal comes from a proposed number, the clerk gets an error about a number she never typed. The prepayment move is written in `store` before the kind's own writes, through `work.prepayments.write`. Nothing in that batch holds the order, party or document rows it names, so a concurrent delete can leave a stored document pointing at nothing. `reportFailure` takes a reference to the connection's errors and reads only the description, so a write conflict caused by a deleted document looks like any other conflict.

For the number, I want a helper, `drawAgain`, that acts only when the document is new, a proposal exists in `m_proposedNumber`, and the taken number equals it after trimming. A number the clerk typed herself is never replaced. The helper asks `kind()->nextNumber` for the next number and gives up if there is none or it is the same one. Otherwise it writes the new number into the header, into `txtFields[1]` and into the proposal, and keeps the first taken number so that one message after `takeStored` can say what happened. The check in `numberFree` loops through it, and so does `run` when the claim is refused in the transaction. There `run` calls itself again, and `m_drawsAtSave` stops it from looping forever. I cap both at `kMostDraws`. Rerunning the whole save is simpler than patching the number inside a transaction that has already been rolled back.

Rerunning must not ask the clerk again. In `ask`, I record the typed-item answers for each message and replay them only while `m_drawsAtSave` is above zero. The prepayment answer is kept by order key in `m_prepaymentAnswer` and passed to `prepayments.ask` as the given answer. `linesRead` resets it, so loading a new document clears it. It is saved only when the question was actually asked, and is reused for the same order only.

For deletions, I build the prepayment moves as batch steps with `moves(...)` and put them in the same batch as the claim. `DocumentNames::sendWith` probably puts its lock steps ahead of the others. The index arithmetic assumes this, so I need to check it. `claim` becomes `claimAfter`, which still lets me read the batch afterwards. A `Failed` claim, or `names.allThere` returning false, ends the save without counting it as a number refusal. Any other result that is not Free now counts as refused. After that, `takeMoves` takes the slice of the batch that holds the moves. `reportFailure` copies the errors and, on `WriteConflictError`, asks `DeletedDocument` whether the row is gone. If so, it shows its message and calls `keepAsNew`.

Edge cases. `numberFree` rechecks drawn numbers without the prepayment reads, because those came with the first check. Any non-Free claim now counts as refused, so I need to be sure `refuseNumber` still suits a claim that is neither Taken nor Failed. The header needs the new members and the `drawAgain` declaration. Payment saves get the same treatment elsewhere.

Tests should cover these cases: a second connection takes the proposed number, and the document is stored under the next number with a single message naming both numbers. A typed number that is taken is still refused. Typed-item and prepayment questions are asked only once across a redraw. Deleting the party, the source order or the document from another connection refuses the save by name, keeps the typed lines, and stores nothing that names the deleted row.